The price-list print preparation builds its SQL query, with the optional "contains" filter, inside the same routine that reads the rows and shows the "no articles" message. Other code, such as tests or other report paths, needs that same filtered, ordered query without triggering printing or UI.

Today PreparaStampaListino does everything at once. It builds the SQL from ordine, campo and testo, and applies the filter only when both campo and testo are non-empty. It binds idListino at position 1 and, when filtering, modelloContiene(testo) at position 2. Then it reads the rows through LeggiRighe and, if there are none, shows a message via ui::messaggio. Nothing can get at the query without also running the reading and UI side effects. I will split the query construction into its own function, QueryListino, that returns the prepared db::Query. PreparaStampaListino then calls it and carries on exactly as before, with the same signature. That is better than duplicating the SQL elsewhere, where the two copies could drift apart.

Returning the query by value relies on db::Query being movable, which I should confirm. The binding rules must not change: position 2 is bound only when the filter applies. A test should check that an empty campo or testo yields an unfiltered result. It should also check that a non-empty filter limits rows to "contains" matches. Finally, it should confirm that the selected ordering is kept, since LeggiRighe will consume this query directly.